Long registers repeat the same sender, type and date on thousands of rows, yet every row shapes and lays out each of its texts from scratch. On big reports this makes layout slow. A text that recurs in the same column should be laid out only once.

Today `layOutRows` builds one `RowLayout` per row. For long reports it spreads the rows across up to four threads, and each thread gets its own font. Each `RowLayout` builds a fresh `QTextLayout` for every column. That means setting the text, font and option, then running line breaking at the column's width. So identical cell texts are shaped over and over. The fix is to separate the shaped, immutable part (the layout plus its line tops) from the per-cell progress, which is `nextLine`. The shaped part can then be shared through a `shared_ptr<const ...>` keyed by column and text.

I keep one cache per worker lambda, not one shared cache. Font engines are per thread, and a single shared hash would need locking. The cache only holds for one font and one geometry, and only one thread uses it. `nextLine` has to stay on each `Cell`, because two rows with the same text split independently across pages. A test should repeat one tall row twice and check that both copies print in full.